The update manager is useless without a server. When the server list or the update index cannot be downloaded, the check fails outright. This happens even when the last check's index and its packages are still in the download folder. Updates already fetched should still be offered and installable offline, and a local index altered since its check must still be refused. The update manager also cannot update itself. At startup it should look for a newer version of itself, install it into its program folder, and fall back quietly when offline.

Today `check` fetches the signed server list, picks our server from it, fetches the signed update index, and fills the catalog with `context.online` fixed to true. Every failure along the way returns false. `installAll` then fetches the package of every offered, not-yet-installed update and installs it. So a machine without a connection never gets past `check`, even though each earlier check leaves the index (with its signature) in the download folder. Packages fetched back then usually sit there as well.

I will make `check` record whether it is online instead of giving up. A failed fetch of the server list clears the flag, and so does a list that cannot be read or has no entry for our manufacturer; only the index fetch is skipped after that. When offline, I look for the previous index at its usual local path. If it is missing there is nothing to work from and the result is false. If it exists I read it through `readSigned` exactly as when online. Trusting the local copy unchecked is not an option, because an index edited after its check has to be refused with the usual signature message. The catalog then gets the real online state in its context. It probably uses that to decide which updates are marked `offlineAvailable`, but that still needs a look. The session exposes the state through `online()` so callers can tell the user.

`installAll` has to follow suit. Offline it selects only updates that are available offline and skips downloading their packages. It still computes each update folder, so the installer finds the package already there. Online behaviour stays as it is. `fetch` gains a quiet option, because one caller needs to fail without an error dialog. `check` keeps reporting failed downloads as before.

For the self-update I add `selfUpdate(programFolder)`. It fetches a signed own index from a fixed place below the update base, quietly. If that fails it reports the unavailable online mode as a plain notice, not an error, and returns Offline. After reading, the downloaded index and its signature file are removed, since they serve only this one decision. A separate catalog reads the index, and `findOwnUpdate` looks for something newer than our version. If there is nothing it returns None. Otherwise the package link is built from the own-update base and the package is fetched. Then a new `selfInstall` on the package installer does the work. Reusing the normal install path does not fit: the target is our own program folder, the version goes under our own installations key, and files already as new must be left alone. So staging learns to skip files that are not newer, and the commit refuses to move a folder aside where the package has a file. Any failure rolls back and reports Failed.

Edge cases: a missing server list must not stop the offline attempt. A local index changed by even one trailing newline must fail with "nicht vom Hersteller signiert". Offline, updates without a package must not be selected at all, rather than failing the whole run.

Tests should pin down one flow. First, check and download the packages while the server is up. Then check against a dead port: the session is offline, the single update is offered and available offline, and installing yields the new program and recorded version. After that, a tampered local index is refused. A second test should cover a self-update that replaces the files, and a failed one that leaves the old files in place.